A backup that also writes a manifest counts each table's rows in a separate pass while the service runs. That count can disagree with what the backup actually holds, and it reads every table a second time. The manifest should record exactly the rows the backup service wrote, taken from its own snapshot.

Today RunServiceHere builds a backup request with the database name, the backup file and isc_spb_bkp_ignore_limbo, and never asks for verbose output. The comment says so: the service reports only what went wrong. The manifest path in RunBackupWithManifest gets its counts from a thread running CountTableRows on a second connection. Those numbers come from a different snapshot, and every table is scanned again. The service already knows how many rows it wrote per table, but only its verbose output says so. So I want ServiceJob to carry a verbose flag, defaulting to false, and in the backup branch I add isc_spb_verbose when it is set. The restore and online branches stay as they are. The caller parses the lines it receives and passes non-progress lines on.

Turning verbose on for every backup would flood the log. A per-job flag keeps ordinary backups quiet. The tag follows the backup's other options in the same action block. A test should check that a backup with verbose set yields "writing data for table" and "records written" lines, and that a backup with it off yields none.